The key reader header has grown into a grab bag. Besides reading keys and the mouse, it owns the clock line's settings, drawing of the time and date, and the DOS shell, and the toolkit's start-up reaches into the reader's state. Each concern should live on its own, so the reader only reads input and the tests still cover everything.

Today KeyReaderState holds ClockOn, ClockCol, ClockRow, DateCol and DateRow next to the mouse fields. The key reader source also defines RunShell, ShowTime, ShowDate and a TwoDigits helper. InitToolkit, in the toolkit source, sets keys.ClockOn to 'n' and runs the mouse setup inline, so the toolkit has to include the key reader. I am moving the clock fields into a clockLine object with its own header and the shell into its own unit. The mouse start-up becomes StartKeyReader, which sets MouseButtons from DetectMouse, sets MouseOn to 'y', centres the mouse, sets WaitForKey and resets the slack to 12 and 5. RunShell only needs to read the cursor state, so a small CursorIsShown accessor lets it do that without touching toolkit's fields.

InitToolkit leaves the toolkit and goes into a separate start-up unit that calls each part's setup. The clock must still start off, with ClockOn set to 'n'. ShowClockIfOn now reads clockLine. The tests need the new headers, and every keys.Clock*/Date* reference becomes clockLine. This test should still check that InitToolkit resets clockLine.ClockOn to 'n', sets WaitForKey back to true and sets MouseOn and MouseButtons.